The connection tests write the program's messages out as literal strings, "Device not found!\n" and "Error - GetCountActiveDevices\n". Other test suites spell the same texts separately. A change to wording or spacing therefore means hunting down every copy, and the copies can drift apart without anyone noticing. The connection tests should check these messages against the one shared, byte-exact definition that the dispatch and end-to-end tests use. The expected behaviour stays the same.

The connection tests compare the output stream against hand-written literals. NoInstrument expects "Device not found!\n". EnumerationFailureGoesOnWithWhatWasListed expects "Error - GetCountActiveDevices\n", and when the listing fails with nothing found it expects that line followed by "Device not found!\n". The shared expected-text header is being expanded to hold the program's messages: the file-loading errors, kNotFound and kEnumerationError. The dispatch and e2e tests are moving to it too. So the connection tests should pull in that header and use the same names.

I'll include the header and add using-declarations for kNotFound and kEnumerationError next to the existing ones for FakePlatform and native. The combined case becomes kEnumerationError + kNotFound. Since both are std::string, the concatenation works directly and keeps the order the program prints them in.

One alternative is a local constant inside this test file, but that just makes another copy, which is the problem being fixed. These unit tests see no banner, because the banner is printed elsewhere, so they use the bare message constants. The e2e tests prefix kBanner themselves.

Nothing about what is asserted changes. Return values stay -1 or 0, the opened device stays "usb-2", and the fake records stay empty. The tests should still pass byte for byte. The header constants must match the old literals exactly, including the trailing newline, and I'll check that by reading the header.